Setting or resetting a named event gives no sign when it fails. Callers such as the time-tick publisher cannot tell that no event was signalled and cannot log why. Set and Reset should report the reason for a failure, so that problems with the publish event become visible.

Right now Set signals the semaphore. If that fails, or the record path no longer names this event, it reattaches to the event under the name and signals again. No outcome reaches the caller, since Set returns void, so a caller never learns that nothing was signalled. Reset discards its result the same way. I will make both return NStatus. Set returns at once when signalling worked and the name still refers to the event. If reattaching fails but the first signal went through, that still counts as success, because the old event's waiters got their wake. If reattaching fails and the first signal failed too, Set returns the reattach error. Otherwise it returns the result of signalling the new event.

IsNamed and Reattach only need the state, so I am moving them out of the class into free helpers in the source's anonymous namespace. The header then stops exposing private helpers that callers have no use for. SetGlobalEvent has to pass the status through, returning Ok for a null event, and Send_Time_tick should log the message when setting fails. Tests should check three cases. First, Set returns Ok when the record is replaced and reattaching fails after a good first signal. Second, it returns the reattach error when both steps fail. Third, Reset reports a failed SetValue.